The ply data form tests and the ply engine tests each define their own identical local helper that builds a Selection from a list of ply numbers. Keeping two copies in sync is busywork, and every future test suite that needs a ply selection would have to copy it again. There should be one shared way for tests to build a ply selection.

Right now the ply data form test file and the ply engine test file each declare a free function `Plies(std::vector<int>)`. It default-constructs a `Selection`, moves the numbers into `selection.plies` and returns it. The two bodies are the same. Both files already build their fixture data through the `LaminateHost` test helper, for example `LaminateHost::WithPlies` and `host.context`. The duplication exists because that helper has no way to express which plies are selected, so each suite wrote its own.

I'll put the function in `LaminateHost` as a static `Plies`, next to `WithPlies`, since that is where tests already go for laminate fixtures. The helper header will need to include `core/selection.h` itself so it stays self-contained. I'm choosing a static member over a free function in the header because it keeps the name scoped and avoids a clash with anything else called `Plies` that a test might pull in. Every call site then becomes `LaminateHost::Plies(...)`: `RunDialog`, `form.Exec`, `Initialize` and `Open`. Behaviour is unchanged, and that includes the `{1, 99}` case with a ply id the layup manager refuses. So the existing tests are what pin this down. They should compile and pass exactly as before, with no new assertions needed.